Numbers copied out of a spreadsheet are rejected when an outlet is prepared from options. Typical examples are "1,200" with a thousands separator, or "10%" for the moisture. The case screens accept the plain forms, but batch rows and other option-driven runs hand over the cell text exactly as the sheet wrote it, and those rows fail the numeric check. Such values should be accepted as the numbers they obviously are. Texts that are not numbers, and fields that are not numeric, should be left alone.

Today PrepareOutlet resets the low and tall inputs and reads the case option. If the case is empty it calls SelectCase; it maps A to D directly and refuses anything else with a BadUsage message. It then passes the options untouched to PrepareLow or PrepareTall. Any value in spreadsheet form reaches the numeric rule unchanged, so "1,200" or "10%" is refused even though the user meant a number.

My plan is to normalise once, up front, in a WithPlainNumbers step. It walks FieldTable and, for each row that has a numeric check on either screen (tall.message or low.messageA set) and whose option is present, replaces the value with PlainNumber. Percent is allowed only when the field is Moisture. Doing this in one place in front of both Prepare paths is better than loosening each field's check, because the screens' own rules stay exactly as they are. I also split case selection out into ChooseCase. The batch code, which is growing row verdicts and notes, probably needs the case without preparing the rest, and both new functions go into the header. ChooseCase then sees the plain numbers too, which matters because SelectCase picks the case from the two heights.

Edge cases to check: a text that is not a number must pass through unchanged so the existing error still appears. A "%" on any field other than Moisture must not be stripped. Options that are absent must not be inserted. Tests should cover "1,200", "10%" on moisture, "10%" on a height (still refused), case selection from comma-formatted heights, and the unchanged message for an invalid case letter.